The system-time window's Auto-Set button does nothing today. Clicking it should set the computer's clock from an internet time server and show each step of progress in the window, replacing the two frames. The window should end the progress with a clear outcome line and offer a way to retry. It should also show a newsflash when one is available. Users should be able to copy the progress lines, because those lines are what they send along when asking for help with a failing connection.

Right now the header declares the manual frame (Frame1, Label1, Text1) and the internet frame (Frame2, AutoSetBtn) plus Inet1, the link animation timer and the existing handlers. AutoSetBtn is never connected to anything, so the internet path stops at the button. The link picture is also parented to Frame2. If the frames are hidden while the operation runs, the animation disappears with them, and the user then has no view of the transfer and no double-click way to stop it.

I am adding a public AutoSetBtn_Click and a hidden AutoPanel that takes the frames' place. It holds a Stat list, a Retry button (Command2), a WAIT label, a newsflash label (Label2), a StatusText member for the closing outcome line, and a product label on both Frame2 and the panel. For that last one I keep a two-element array of labels built by a static makeProductLabel instead of duplicating the setup. I move LinkAniImg onto the window itself so it stays visible. I split the work into small private steps: adviseOnRepeatedFailure, refuseUnsetProxy, setClockFrom, localZoneDisagrees, fetchNewsflash, finishAutoSet, autoSetFailed and addStat. setClockFrom returns a three-way ClockSetting rather than a bool. That is because "not set, already reported" and "refused by the system, take the error path" need different follow-ups. fetchNewsflash is nodiscard so the compiler warns when callers drop its result.

Tests should pin down several behaviours. The panel should replace both frames on click. Stat should gain lines ending in the outcome. Ctrl+C on Stat should copy every line joined by newlines. Retry should rerun the operation. Each ClockSetting value should lead to its own path. The proxy and repeated-failure checks and the zone comparison still need a closer look where they are implemented.